Several tests run LibreOffice headless with a private profile, and each one builds the soffice profile argument and any registry settings by hand. The copies have drifted apart: some create the directory and some don't. I want one shared way to prepare a test office profile so these tests behave consistently and are easier to maintain.

In this chart test, `LibreOfficeDrawsEverySeriesInItsColour` builds `-env:UserInstallation=file://` from `dir.path / "profile"` and glues it into the shell command. It never creates the directory. Other tests repeat the same pattern with small differences. The pieces test calls `create_directories` first. The interop test writes a `registrymodifications.xcu` by hand so that OOXMLRecalcMode is set. The cause is plain duplication: every caller owns the profile setup, so fixes land in one place and not the others.

I'll add a small helper in the tests support area. It takes the profile path plus optional registry items and returns the ready argument, and every soffice call site switches to it, this one included. A single builder beats copying the interop test's xcu-writing code into every caller. That way only the interop test passes its recalc item, while the rest just get a prepared profile. This test's command stays the same otherwise: the 180-second timeout, the PDF conversion and the pdftoppm step are untouched. The tests should still pass, since LibreOffice is simply started with a profile argument built the same way everywhere.